Queries today must begin with MATCH, and there is no UNWIND. `RETURN 1 + 2`, a leading WITH, and `UNWIND [1,2,3] AS x RETURN x` should all work, starting from a single empty row. Other gaps to close at the same time: an edge pattern with several types, such as `-[:A|B]->`, quietly matches only the first type. Map literals cannot be used in expressions. A string or numeric function given a literal of the wrong kind (for example `toUpper(5)` or `abs('x')`) should be rejected as a semantic error, since that can only be a mistake, rather than returning NULL.

Right now `Translation::query` runs through the reading clauses. It hands MATCH to `match_clause` and assumes anything else is a WITH. If no plan exists by the time it reaches RETURN, it fails with the internal error "Empty MATCH clause". The parser is being taught to start a query with RETURN, WITH or UNWIND, and the AST gets an `UnwindClause` alternative and a `MapExpr` expression. The translator has to handle all of these, or it will hit a bad `std::get` or a variant visitor with no matching case.

For a query that has no MATCH, the model I want is the one RETURN alone already suggests: read the one empty row. So before any WITH or UNWIND, if there is no plan yet, I set it to `EmptyOp{}`. After the loop I do the same thing in place of the internal error. MATCH keeps its own path and continues. The new `unwind_clause` refuses a variable that is already in scope. It translates the list expression with `scalar` under the "UNWIND" label, wraps the plan in `UnwindOp`, and binds the name as `Kind::Value`. The AST comment covers the NULL and non-list behaviour (no rows for NULL, one row for any other value), so the operator has to honour that. This needs a check against the executor.

Binding value variables opens a new hole. `MATCH (x)` where `x` came from UNWIND or WITH would try to match a node with nothing to test it against. When the pattern has edges, the existing refusal to expand from a value already reports this. The lone-node case does not go through that path, so in `pattern` I return "Variable 'x' is not a node" when there are no edges and the first name is bound as a value.

Multi-type edges: `expand` only ever passes `edge.types[0]`, which is plainly wrong. `ExpandOp` takes a single optional type, so I could emit one expand per type and union the results. A simpler route is to pass no type and filter afterwards with `type(e) IN [...]`. That filter needs the edge bound, so I invent an anonymous variable when the pattern does not name one. A single type still goes straight into the operator. The anonymous edge enters scope as `Kind::Edge`, which is harmless.

Argument kinds: the function library is gaining string and math functions that return NULL for the wrong input types. When the argument is a literal, a NULL result can only hide a typo. I map each function id and argument position to a wanted kind: string, number (int or double), integer, list, or any. If the argument is a literal, list or map that does not fit, I report it. Only literals, lists and maps are judged, because variables and other expressions are only known at run time. A NULL literal always fits. A list fits only where a list is wanted, and a map never fits. Int literals count as numbers, but a double is not an integer. The message reads "<name> expects a string as argument N".

Maps translate entry by entry into `expr::Map` in written order. Tests should cover these cases:
- `RETURN 1`, a leading WITH, and UNWIND over a list, over NULL, and over a scalar.
- UNWIND reusing a bound name.
- `MATCH (x)` after UNWIND x is rejected.
- `-[:A|B]->`, named and unnamed, returns both types.
- `toUpper(5)`, `abs('x')` and `left('a', 1.5)` are errors, while `toUpper(null)` and `substring(s, 1)` with a variable pass.
- A map literal comes back round-tripped.